When the window opens, it trusts its saved top-left corner even when that corner lies off the screen or barely on it. This happens when nothing was saved yet or when the screen got smaller. The window should reopen at its saved spot only if that spot is clearly on screen. Otherwise it should open centred, so it never starts lost or unreachable.

I want the placement rule in one small pure function that works on one axis. It takes the saved coordinate, the screen extent and the window extent, and I call it once for x and once for y. That lets me test it without a real window. How the startup code positions the window today still needs a look. It probably uses the saved value unless it equals a "not set" sentinel, and I see -999 used that way. I prefer centring over clamping. A clamped window ends up pressed against an edge. Centring also gives one predictable answer for any value that is invalid or unset.

The rule: any negative value falls back to centring, zero is accepted, and a corner is kept only if it sits at least 50 pixels in from the far edge. With a 768 screen, 718 stays and 719 is centred, even though a 295-tall window at 718 overhangs the bottom. The centre is half the screen minus half the window, using integer division, so 295 gives 384 − 147. The test should pin down the sentinel, -1, 0, both sides of the 718/719 boundary, and a second screen size. Both shell call sites then need to switch over to the new function.